The removable-media partition-search test checks a found card partition by hand-building a Basic scan in the core. It never goes through what the user actually does, which is selecting the found item in the drive tree and pressing Scan Now. A bug anywhere in that path goes unnoticed. The test should prove that Scan Now on the found item gives the card's live files back byte for byte.

Right now the test scans each found card with ScanAndSaveFound(Fixture(c.image), f, ...). It takes the found event, builds a partition descriptor from the event's start and end, and runs the scan straight through the core. That never touches the tree item the search put under the disk. So it skips how the dialog describes the selection, how Scan Now is resolved against the inventory, and the dialog's SearchSession. The test already has the inventory d.inv and the item, and it already checks that the selection ends on that item.

The shared helper is becoming ScanFoundItem(inv, item, out). It prepares the drive selection, resolves the Basic scan start, and runs the session the way Scan Now does. Calling it with d.inv and item is the simplest fix, and it is better than rebuilding the descriptor. The test should catch it if Scan Now refuses to start, if the scan fails, or if the geometry fails. It should still compare the saved files against partition 0 of the manifest.